When several data sets on one connection are prepared within the same millisecond, they get the same statement id. The second prepare then fails, or unpreparing one data set frees the statement another still uses. Each prepared statement on a connection should keep an id of its own, so that data sets can be prepared back to back and released in any order without affecting each other.

Today a prepared statement's id comes from the time of day, at millisecond resolution. That is unique only if prepares on a connection are at least a millisecond apart. In a tight loop they are not, so two data sets end up with the same name on the server. Depending on timing, the second prepare is rejected as a duplicate, or the first UnPrepare deallocates a statement that a sibling data set still expects to run. The clock is simply the wrong source of uniqueness. I would probably generate ids from a counter kept per connection, which is deterministic and cannot collide however fast prepares come. A pointer-based name is the obvious alternative, but an address can be reused after a data set is freed, so I'd avoid it. Whatever the scheme, releasing one statement must not make its id available to a prepare that could clash with a live one.

The test should prepare five parameterised queries on one connection with no pause and require five distinct values from StatementId(). It then unprepares the first and third and opens the second, fourth and fifth, each returning the row matching its own parameter. That checks both halves of the failure: the duplicate prepare and a release freeing the wrong statement.